Error messages from the command-line tool can carry raw control bytes into stderr. A NUL from a bad card column or a line feed in a path ends up in the output, and only newlines are handled. Every failure should print as one clean line of readable text, with the offending bytes still visible.

Today reportFailure builds the text from the exception and then replaces every '\n' with a space before writing "morvane-cli: " and the text to std::cerr. That handles only line feeds. A NUL, a carriage return, a tab or DEL still goes out raw, and it can cut off or garble what a terminal or log shows. Turning '\n' into a space also hides the fact that the path really held a line feed. I want to escape every byte below 0x20, plus 0x7f, as \xNN with two lowercase hex digits, and pass all other bytes through untouched. That way UTF-8 sequences, whose bytes are all 0x80 or higher, stay intact.

I'll put this in a free function, escapeControls, that takes a string_view and is declared in the header next to reportFailure. That lets tests call it directly and lets other messages reuse it. I'll cast each char to unsigned char so that high bytes are never read as negative. I'll also update the comment on reportFailure. Tests should pin down that "\n" becomes \x0a, that an embedded NUL inside a string_view is escaped rather than ending the text, that 0x7f is escaped, and that multibyte UTF-8 is left unchanged.